The board report's CSV can be left damaged, and nothing warns about it. If the disk fills while a board's line is being written, part of the line stays in the file, and the next board's line is glued onto it. A report file that begins with a different header, or whose last line has no line end, is also appended to without complaint, so every later line is misread. I want each line to be in the file whole or not at all, with the system's reason when it isn't. I want such files refused at the start with a clear message in the console's language.

Right now `check()` and `append()` both go through `append_lines`. It opens the file unbuffered for appending and puts the header in front of the bytes when the file is empty. It then makes a single `write` and treats any count other than the full size as a failure, returning `errorString()`. The single write was meant to keep a line whole, but that only holds as far as the system is concerned. On a full disk the write can stop short and return a partial count. The bytes that got through stay in the file, and no error has been recorded yet, so the message we return may well say nothing. The next line then starts mid-record. `check()` also never reads the file. It only writes a header into an empty one, so a file from an older column layout, or one cut off without its CRLF, is accepted as it is.

For appending, I'm replacing the one write with a loop that keeps writing the remainder. A short write carries no error, but the next attempt fails with the real reason, "No space left on device". When a write returns zero or less, I take `errorString()` first. Then I resize the file back to the size it had before the line began and sync it, so the partial line is gone. The header written by `check()` goes through the same path, so a header cut short on a new file is trimmed back to empty. I'm keeping `APPENDING` as one constant so both opens use the same unbuffered mode.

Testing this needs a disk that fills at a chosen byte, so I'm making the write step injectable. It is a `Writer` with the same contract as `QIODevice::write`, and it defaults to plain `file.write`. Faking `QFile` would be heavier, and relying only on the OS would leave Windows untested. On POSIX the tests can also lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored, to get the system's own short write followed by EFBIG.

`check()` now returns a `ReportProblem` instead of a bare string, because the console has to word three cases differently. The first is unwritable, which keeps the system's words. The second is a foreign header, where the message names the expected header. The third is an unfinished last line. `check()` still opens for appending first, so a folder or a file without permission is reported as unwritable before anything is read. It reads up to the header's length plus two bytes, cuts at the first newline, and drops a trailing CR, which accepts both CRLF and LF. A file shorter than the header then counts as foreign. Finally it seeks to the last byte and requires it to be a newline. `report_problem_text` builds the message from the catalogue keys with `path`, `error` and `header` filled in, using native separators.

Callers of `check()` have to move from a string to the new struct. The report-level tests probably expect a distinct exit status when the file is refused, with the file left as it was, and the caller's code for that still needs a look. I'm also adding `package_sha256` here. When no chip answers, the record now carries the hash of the package as the run checked it at the start, not an empty field, so the hashing belongs with the record.

The tests should pin down several things. Starting from either an empty file or one that already has the header, and with any amount of room on the disk, a failed append must leave exactly the earlier contents and return a non-empty reason. An unwritable path must report the unwritable kind with a non-empty error. A file with another header, or one without a final line end, must be refused and left byte for byte untouched.